The page renderer can only draw through a QPainter whose unit is the twip. That ties PDF, picture and print output to Qt's font handling. The renderer should draw pages through a neutral canvas so other output backends can share the one drawing path. Existing QPainter callers must keep working unchanged.

Today PageRenderer::paint takes a QPainter that must be in twips with its origin at the paper's top-left corner. Fonts are QFont objects cached per family, size, bold, italic and device DPI, with the point size rescaled by twips::perInch over the DPI. The header also exposes a static installFontSubstitutes for Linux font twins. Because the drawing goes straight through QPainter, a backend that does not use Qt's paint system cannot reuse it. I want paint to take an abstract PageCanvas instead. The existing QPainter overload stays and probably just wraps the painter in a QPainterCanvas, so current callers need no edits.

Once the canvas is abstract, the DPI no longer belongs in the font key, so the cache holds shared FontFace objects keyed only on the style and scale. The font substitution hook leaves the header. Its callers still need a look, since that logic presumably moves into the font-face code. While I am in this code, I will also cache text layouts per box, text and rect, because most boxes repeat the same text on every page. splitLines can then return early when the text has no CR or LF. Tests should check that CR LF, a lone CR and a lone LF each break lines the same way as before. They should also check that output through the QPainter overload matches output through a canvas.